Japanese text normalization reads two consecutive ascending digits as an approximate number ("two or three") only when a counter or a multiplier follows them. Phrases like 二三の質問 ("two or three questions") are therefore misread: the numeral pair is converted as if it were a real number, or spelled out digit by digit. Any following word except a decimal point should trigger the approximate reading, because "2.3" is a real decimal.

At present, in_approximate_number finds a pair a, b with digit_of(b) == digit_of(a) + 1, and it rejects the pair when the token before it is a digit or zero. It then looks at the next word. It returns true only if that word is a numeral with a positive ja_kanji_numeral_value (a multiplier such as 十) or a counter according to ja_is_counter. Particles like の, or nouns that are not counters, fail this test, so 二三の質問 loses its approximate sense. Adding more entries to the counter list would never cover all the cases. The right test is the inverse: accept any non-numeral word, and exclude only tokens whose token_class is JA_CLASS_DECIMAL_POINT, since 二・三 means 2.3.

When there is no following word, the after check still returns false. That keeps digits at the end of the text read one by one, and the comment should say so. Runs of three or more ascending digits should still be rejected by the existing before-digit and after-numeral logic, but I want a test for that case. Tests should pin down several things: 二三の質問 is approximate, 二三日 and 三四十人 still work, 二・三 stays a decimal, a bare trailing 二三 is not approximate, and 一二三四 is read digit by digit.